The end of a redirection run is written out twice: once when set-up fails and once in the normal cleanup. Each copy spells out the same steps in the same order. These two copies can drift apart. I want a single declared way to give back everything a run obtained, in the required order, from either path.

Today the header declares WithdrawPublishedClients and ReleaseEngineStreams as separate pieces. Both the early-exit helper EndEarly and CleanUp chain them by hand with the same steps: withdraw the published clients, reset mixFormat, call timeEndPeriod(1), then release the streams. The order matters. The published clients come out under streamMutex before the targets, endpoint, capture client and source client are released. The timer period also has to be ended on every path. With the sequence copied in two places, a change to one can quietly skip the other.

I'll fold these into one ReleaseRun declared here, and drop the two narrower declarations since nothing needs them on their own. Its comment keeps the contract: redirect thread, no selectionMutex or streamMutex held. It takes streamMutex only in an inner scope for the withdrawal, so the stream releases happen after the lock is gone. EndEarly goes away, and CleanUp keeps stopping its target clients before it calls ReleaseRun. A test should confirm that a run which fails in OpenSource, one with no usable target, and one that ends normally all leave the published clients empty.